EXCHANGE lets a client move an alias to any file the server can reach. That can be outside the home's data directories, through `..`, an absolute path, a linked directory or a linked file. Once such a move succeeds, that directory also counts as a data directory for later NEW_ALIAS requests.

CREATE has a related problem with names that differ only in case. It can make a table that its alias never opens, and a failed CREATE can remove another table's files.

Both requests should refuse these cases with distinct error codes, and a refusal must leave every file and the configuration untouched.

NEW_ALIAS already refuses paths outside the data directories, and its test builds an `outside` directory plus a `data/link` symlink inline. EXCHANGE runs no such check. It only opens the new file to prove it is a table and then rewrites the configuration. The data-directory rule also accepts the directory of any alias already configured. So one accepted EXCHANGE to an outside file would make that directory acceptable for every later NEW_ALIAS. The exchange test for an alias moved onto `data/other.dbf`, a file another alias already uses, currently expects -1013. That is probably just the generic failure from the configuration rewrite, and it does not tell the client why the move was refused.

The CREATE side is subtler. Today `table_files` names the files with their configured case. `create_request` records which of those existed, and `remove_created` then unlinks their lower-cased forms. For an alias naming `data/People.dbf`, the existence check is made on `People.dbf` while the unlink hits `people.dbf`. That is probably how a refused CREATE can delete another table's files. A name whose case differs between how the engine creates files and how OPEN looks them up also yields a table the alias never opens. The fix on the server side is to refuse such names up front with their own code. CREATE should also apply the data-directory check regardless of the connection's alias list, and the configuration rewrite should report when a file already belongs to another alias. That last code replaces -1013 in the existing case.

For the tests, I move the outside-directory setup into a fixture helper, `outside_dir`, so the NEW_ALIAS and EXCHANGE tests share it. I also add `files_under`, which maps every regular file under a directory to its bytes without following links. Comparing whole maps before and after is stronger than checking named files: any file written, removed or truncated shows up. Not following links matters because `data/link` points at `outside` and `data/dang.dbf` dangles.

The EXCHANGE test tries six paths: an absolute path, `..` from the home, `..` from `data`, a path through the linked directory, a linked file, and `etc/vexa` in the home. Each must fail with the alias-path code. After each refusal, a NEW_ALIAS to the same path must also fail. That pins down that a refused move does not widen the data directories. The configuration text and the outside files must stay unchanged, and another client must still open `people` with two records.

CREATE gets a separate fixture, `TableNames`, because it needs its own configuration. That configuration includes an administrator-written alias `shadow` on `data/People.dbf`, `upper` on a capitalised name, `half` whose `.cdx` already exists as a foreign file, and `dang` behind a link leading out of the home. `run` takes a code per step. Some steps only require success or some error, so I use the sentinels `kAccepted` and `kAnyError` there rather than guess a specific code. The steps cover three groups:
- NEW_ALIAS to case and `..` variants of people's file, which must get the file-taken code, and a CREATE under the refused alias name, which must then report an unknown alias.
- EXCHANGE of `shadow` onto `people.dbf`, which must get the file-taken code.
- CREATE of `shadow`, `upper` and a client's capitalised alias, including a retry, which must get the case code, while dropping `shadow` is accepted. CREATE of `half` and of `people` itself must fail, and CREATE of `dang` must get the alias-path code.

The data directory must hold exactly the same four files afterwards, and `people` must still open with two records. Finally, once `half.cdx` is removed, CREATE of `half` must succeed and both `half.dbf` and `half.cdx` must exist. That guards against the new checks refusing everything.